When a font file fails to load, whether through "Load Font..." or a new document, the user gets only the fixed "Invalid CharImageFont File" box. It does not say which file failed or why: missing, a folder, empty, truncated, not GLF at all, or a GLF of an unsupported version. A separate problem is that a page reading made against one picture and font survives when the font is swapped, a stroke is drawn, or the spacing changes. Its outlines stay in the views even though they no longer match. The wanted behaviour is a message that names the file and the cause, and a stale reading that is dropped and cleared from every view.

Today LoadFont clears m_Font, tries LoadFromFile and on failure calls ShowError with kInvalidFontFile and kLoadingGlfFile. NewDocument does the same. Neither tells the user anything about the actual file. The page reading is dropped only in SetText (and TakePicture) through DropPage. Loading a font, changing the additional space or drawing a stroke leaves m_bHasPage and the reading in place. A view that draws the reading's outlines therefore keeps showing results that belong to an older picture or font.

For the message, I'll give the font class a way to describe why bytes or a file do not read, as LoadProblem and FileProblem. The document then puts that cause in a note ahead of the unchanged fixed error. The note goes through a new ShowNote on the message sink, with a no-op default, so existing sinks keep working. The Qt sink sends it to the status bar and the stderr sink prints it on its own line. The fixed box text stays the same, so anything matching on it is unaffected. If FileProblem comes back empty even though the load failed, I fall back to "it is not a GLF font" so the note never ends with a bare colon.

For staleness, a source revision counter seems better than sprinkling DropPage calls. SourceChanged bumps m_nSourceRevision and drops the page, and SourceRevision() exposes the counter. Code that starts a reading can then tell whether the reading still belongs to the current picture and font. I call it from SetText, TakePicture, SetAdditionalSpace, LoadFromBytes, NewDocument and LoadFont. In LoadFont the call comes before the load, because the old reading is invalid whether or not the new font loads. There is one subtlety. OnStrokeDrawn normally skips the sender view when it updates, but if a page was just dropped, the drawing view also needs to lose its outlines, so the update goes to all views. LoadFont likewise updates all views only when a page was actually present, to avoid needless redraws.

Tests should cover LoadProblem on the empty, truncated, foreign, wrong-version and empty-range cases, and FileProblem on a missing file and on a folder. A fuzz check should confirm the cause is empty exactly when loading succeeds. The fake sink should record notes, so a document test can check the note text and that HasPage becomes false after a font load, a stroke or a spacing change.